Temperature conversion and the formula shown for a temperature pair each describe the scales separately: the offsets, the ratios, the order of steps and the symbols. Nothing ties the two together, so editing one scale in one place can leave the displayed formula out of step with the number actually computed, or the reverse. I want each scale described once, so that the converted value and the formula text always agree. Every existing result must stay identical to the last bit, since the rounding order is deliberate, and overflow must still report "result too large".

Right now ConvertTemperatureValue calls ToCelsius and then FromCelsius. Each is a switch over TemperatureCode that hard-codes the steps, with constants kNinth, kFifth, kKelvinOffset and kRankineOffset. The Celsius value sits in its own Extended variable, so it is rounded to extended before the second formula runs. The formula file has three more switches of its own: ScaleSymbol, a string ToCelsius and a string FromCelsius. That is the same knowledge written a second time, with the decimal constants typed in as text. This duplication is what causes the drift.

I want one shared description in temperature_scale.h. StepsToCelsius and StepsFromCelsius will walk a scale's steps, subtract an offset, add an offset, multiply by a ratio, in order, and hand each step to a visitor. This file's visitor is Arithmetic, which applies each step to an Extended Value. The formula file gets a FormulaText visitor that writes the same steps as text. I prefer this over keeping the switches and adding a table for the text alone, because only a single step sequence guarantees that the text and the arithmetic follow the same order. ConvertTemperatureValue then reads ScaleOf(inputCode) and ScaleOf(outputCode), and the TemperatureCode enum leaves the header.

The last bits must not move, so the ratio has to carry how it is multiplied. Fahrenheit and Rankine multiply by the numerator and then by the reciprocal of the denominator, 1/9 or 1/5, each a single division. Réaumur used 1.25L and 0.8L, which is one multiplication by a quotient formed in a single division. DegreeRatio's OneProduct flag picks between these two forms. Every assignment to Value rounds to extended, just as the old local did, and a non-finite Value still produces ResultTooLarge. The check for negative codes stays as it is. The old default case returned the value unchanged for Celsius and for any unknown code. ScaleOf needs a look to make sure it still treats those codes the same way.

In the formula file, the symbols now have to come from the scale description. The offsets will be printed through FormatResult with the locale, no longer taken from literal strings. I need to check that 273.15 and 491.67 come out exactly like that, with the locale's decimal separator. FormulaText puts a sum in brackets before a multiplication, but it does not bracket a product. Chained formulas such as Fahrenheit to Rankine therefore need a check against the old text.

Tests should compare every input and output pair bit for bit against the old expressions, including Fahrenheit's ((x − 32) × 5) × 1/9 and both Réaumur directions. They should also check that an overflowing input still gives ResultTooLarge, and that the formula strings for each pair keep their brackets and use the locale decimal in the offsets.